The scale benchmark always runs the application server inside the action's process. Its resident memory therefore mixes server and client tier, unlike a deployment. We need to measure the client tier alone, with the server in its own loopback process, and report the server's memory separately.

Today `runAction(action, databasePath, clients)` forks a child, and `perform` builds a `script::Session`. That session always constructs a `server::AppServer` on the database, starts it, and signs the operator in locally. The `rssKb` the child reports after the action therefore counts server and client together. I can't tell how much memory the client holds for the values it reads, as it would in a deployment.

In the header I add a placement choice to `runAction`. It defaults to in-process, so existing callers keep their behaviour. I also add `serverRssKb` to `ActionResult`, placed before `calls`. Because of that, the aggregate initialisers in the error returns gain a zero. The report line the child writes, and probably its parsing in the parent, needs the extra field.

For the own-process case, `perform` starts the server process before Qt creates threads, since forking after that is risky. The session then connects through a new `runningServer` option that carries the port, the session token and the operator. A test should pin that both placements pass the action's checks. It should also pin that `serverRssKb` stays zero when the server runs in process.